Counting files under a folder that holds links to other folders takes far too long when several links lead to the same place. A chain of folders, each linking twice to the next, makes the walk revisit folders once per path, which doubles per level. The totals are meant to count every path through the links, and that must stay so. But each folder should only be looked at once, so deep link diamonds finish quickly. A real loop of links must still fail with "Too many levels of symbolic links (os error 40)".

The walk in `walk` is depth-first, with one open listing per level. Each level records the folder's device and inode, which is probably what it uses to spot a link that leads back into a folder already on the stack. Nothing is kept once a level is popped. So a folder reached through a link is listed again for every path that reaches it. With two links per level, 30 levels means about 2^31 folder walks, even though there are only 31 distinct folders.

A plain visited set would make it fast, but it would change the results. The totals are meant to count the contents once per path, so skipping a folder the second time would undercount. Instead, I want each link-reached folder to gather its own counts into a `FilesCounter` while it is walked. I store that result by (dev, ino) and add it into the parent wherever the folder turns up again. The catch is loops. A remembered folder may hold a link to a folder that was not on the stack when it was first walked, but is on the stack now. So each remembered entry also keeps the set of folders its links lead to. When I reuse it, I check that set against the current stack and fail with the same error a second walk would give.

The tests should cover three things. The first is the diamond at depths 1, 3 and 30. There, files, bytes and the per-type count all equal 2^(depth+1)−1, and folders equal 2^(depth+1)−2 plus the selected folder. The second is that depth 30 finishes at all. The third is a tree where "t" is first reached through "r/a" without forming a loop, and then through "r/b", where its "up" link closes one; this must still report the loop error.